The transport test helpers and the platform test helpers each carry their own identical class that sets or unsets an environment variable for a scope and restores the old value afterwards. Keep one shared definition so the two copies cannot drift apart, while existing tests keep working unchanged.

Today the transport test header defines TScopedVariable, and the platform test header defines TScopedEnv. Both take a name and an optional value, remember the old value from std::getenv, call setenv or unsetenv in Apply, and put the old value back in the destructor. Both also delete copy construction and copy assignment. The code is the same apart from the names, so any fix to one, for example how an unset old value gets restored, would have to be made twice.

I'll move the class into one shared header, support/ScopedEnv.h, and have both helper headers include it. TScopedEnv becomes the single name, since the platform tests already use it. In the transport header I keep TScopedVariable as an alias, so its callers compile unchanged. I could rename them all, but the alias is the smaller change. The new header has to bring in <optional>, <string> and <cstdlib> itself and sit in qnzb::test. Tests should check that a set variable is restored, that a previously unset variable ends up unset again, and that passing nullopt unsets it for the scope.